Error messages for out-of-range numbers list every bound of the field. For duration_seconds and import.offset this includes a century-scale limit that exists only to keep arithmetic sane, so "must be greater than 0" ends up cluttered. That limit should be named only when the value actually exceeds it.

Today FieldLimit::range() puts every present min and max into words, and each refusal path uses it. That covers the generic beyond() check, the layout number_in, the import seconds helper and the CLI flag_refusal. So a negative duration_seconds reports both "greater than 0" and "at most" max_duration_seconds, and the second part tells the user nothing useful. I'll add per-side quiet flags to FieldLimit. I'll also move the wording into a helper that can leave out either side. Then range() can omit quiet bounds, and range_for(value) can bring a quiet bound back only when the value is beyond it. Dropping max_duration_seconds entirely isn't an option, because the bound still guards arithmetic. A single "quiet" flag won't do either, because duration_seconds needs only its max quiet.

range_for has to respect exclusivity and skip non-finite values. For NaN or infinity it falls back to the usual wording. Every caller that has the value should switch over. In flag_refusal the value has to be parsed back from the typed text; strtod takes the first number of a pair, and it falls back to range() if nothing parses. Tests should cover a negative duration, which should omit the max. A huge duration should name the max. An offset beyond either side should name only that side.